When a simulated data set leaves a statistic undefined (too few sites for it, or an environment without variation), the report prints "nan" for the statistic and its probability. The final rejection proportions also count that data set as a non-rejection. Undefined statistics should read "undefined" in each block and should reject nothing. A statistic that no data set defined should show "undefined" instead of a proportion.

Right now WriteDataSetTests prints each observed value and its probability with %g. An engine result that is not a number therefore comes out as "nan". CountRejections compares probability against alpha, and a NaN fails both the AlmostEqual2sComplement test and the alpha > probability test, so the data set quietly counts as a non-rejection. WriteFinalResults then divides every counter by N, and a statistic that was never defined reports 0, which reads like a real, confident non-rejection. I route every per-set line through one helper that prints "undefined" for both fields when the observed value is NaN. I let CountRejections skip NaN probabilities and, through an optional int array, count how many sets each statistic was undefined in.

WriteFinalResults takes that array optionally too. It prints "undefined" only when the count equals N. A partly defined statistic keeps its count over all N, which keeps the denominator the same as before. Both new parameters default to nullptr, so other callers keep today's output. The simulation loop needs a zeroed per-statistic array passed to both calls. The test should pin down the "undefined" lines and the absence of "nan" in the block. It should check that with one set undefined r(RE) reports 0.5, that r(XE.TR) undefined in both sets reports "undefined", and that without the array everything prints a proportion.